Today the detail browser always opens a game's store URL. A game added from a local APK has no store page, so its detail view shows nothing useful. The store's web pages also never hear when a game's status or download progress changes, so their buttons go stale. Games from disk should get a detail page made from their file. The store pages should be kept current with every game's state.

At present, ShowDetailOf in this header's class coalesces a burst of selections with detailTimer_. When the timer fires, it sets the browser's home page to the selected record's detailUrl and navigates there. That is meaningless for a game added from disk. Reading the APK to build a page can't happen on the UI thread. So I am splitting the choice into LoadDetailPage. A store game keeps the old URL navigation. A local game blanks the browser to about:blank and runs a worker job, which returns the page as an owned MSG_LOCAL_DETAIL_READY message. OnLocalDetailReady shows the page only if that package is still selected, so a slow read can't overwrite a later choice. Blanking first also stops the previous game's page from lingering while the file is read.

For store states, GameView gets a StatesChanged hook, which GameLifecycle calls from Show. Show runs per row and per progress tick, so publishing the states JSON each time would flood the pages. ItemLifecycle instead keeps statesTimer_ and publishes once after a burst, the same way detailTimer_ works. The destructor has to cancel statesTimer_. The test view counts the calls, and a test should check that every step reaches the hook.